The position of a statement's line number, meaning where its line begins, where the digits start after the indenting TABs, and where the area ends before the formula, is worked out by hand in several places, and the digit-width helper is copied around. Each copy can drift, which would cause mis-clicks, wrong bolding or broken renumbering. I want one shared definition that every caller uses, with unchanged results.

Today the double-click handler, PaintNumber, DeleteStmts, ToggleConclusion and ResetFonts each rebuild the same arithmetic. The line starts at EndUserComment + 5 when there is a comment and at StartLine otherwise. The digits start depth = StartRule − EndStmt − 4 further on. The area ends at StartStmt. View positions come from adding ViewerStartLine − StartLine. Some callers work in view coordinates with the offset folded in, and DeleteStmts uses a "+4 / −1" variant. They agree only by care. Digits is defined privately in two files, and ResetFonts measures width with to_string directly.

I'll put one function beside the statement layout code. It returns the ProofText positions Line, Number and End, plus ToView for visible statements, and I'll move Digits there too. The callers then add ToView or subtract 1 as they need. The double-click code tested EndUserComment != 0 where the others use > 0. That only differs for a negative value, which is probably impossible, but it is worth a look. Tests should pin the click target, bolded span and renumbering for statements with and without a comment and with nonzero depth.